Tests that open a questionnaire can only build it from a bare session. The questionnaire window's constructor now needs the answer steps and any file read at session start. This test helper has to build the window the way the application does, so that tests can also open a questionnaire over a file already read.

Today the Questionnaire helper begins the session and constructs Response from the session, the setup and the scripted dialogs only. Response now takes an answer-steps object bound to the session, plus an optional FileRead handed in at construction. The old setFileRead call after construction is gone from SessionFlow::beginSession, which now builds an AnswerSteps and passes the begun file read straight in. The helper therefore stops compiling, and it could not mirror the recovered or merged-file path even if it did.

I will give the fixture a kelvra::AnswerSteps member built from session. It must be declared after session and before window, so it is constructed after the session and outlives the window that refers to it. The constructor gets an optional FileRead that defaults to std::nullopt, so existing callers keep working, and the helper moves it into Response. Tests that pass a read should check that the questionnaire opens showing the file's answers.